The program's start-up now runs its steps under a step runner. When one of those steps fails, the user should see the usual error box: "Error: ", the error number, a line break and the description, with Abort, Retry and Ignore. Today the alert module has no way to put that box to a step runner as its question.

The alert module already has AlertError, which shows the text with Abort, Retry and Ignore and makes the third button the default. It returns 3, 4 or 5. The new Main entry is meant to run its steps so that Abort returns, Retry runs the step again and Ignore goes on to the next step. The step runner takes a kv::StepAsk, which is a callable given the kv::RuntimeError and a string_view. Nothing yet joins the two.

I'll add ErrorNumberAsk in AlertBoxBas, returning a lambda that builds the message. The message is "Error: ", then kv::StrForm of e.number() widened to std::int64_t, which gives Str's leading blank, then CR LF, then e.description(). It passes AlertError's button to kv::StepChoiceFromButton. I'll reuse AlertError instead of calling box directly so the buttons and default stay the same as every other error handler's. The string_view is ignored. The header now pulls in StepRunner.h. A test should check the exact message text, including the blank before the number, and should check that each button maps to the right step choice.